When the simulator is halted on a fault under gdb, a single-step packet sent into that fault gets no stop reply. An editor's debugger that steps then waits forever. Each step or continue that meets a fault should answer with a stop at the faulting instruction. A jump to where there is no code should stop at the jump's target.

Today Session::advance reports a fault stop only once. If halt_on_fault_ is set and halted_on_fault_ is already true, it skips the note, the pause and the halt, and simply continues. So the first run that hits the fault produces a Halt, but a later `s` packet that re-executes the same faulting instruction produces nothing the debugger hears of. gdb's `continue` from a changed pc happens to work, but a raw step does not.

I'll drop that latch so every advance that meets a fault sets halted_on_fault_, notes it, pauses, holds the clock and halts at current_pc. This is simpler than guessing which later runs deserve a reply. The machine side, per the new MachineDebug test, already leaves the pc at the faulting instruction (a jump's at its target) without rerunning the adds. The gdb test should pin down several things. `maint packet s` must draw a `T0bthread:1;` reply, and the pc must stay at 0x50080004 afterwards. Setting pc to 0x50100000 and stepping twice must keep pc there. After that, restoring pc and r0 must still let the program exit with code 4.